RobotMaster carries the joint-limit commands directly among its many other operating commands. These are the maximum-velocity lookup, limit sync, joint limits and virtual box. They should live in their own part that callers reach through RobotMaster. That keeps the controller class smaller and groups the limit handling in one place.

Today RobotMaster itself declares SyncJointVelData, GetJointMaxVelocity (which returns 0 outside 0..8), SetJointLimits and SetVirtualBox, alongside a home-position section. I want these behind one accessor, Limits(), returning a dedicated commands object held in RobotMaster. This matches how ConfigFile() and Jog() already split out their parts. Keeping thin forwarding methods on RobotMaster would be another option, but it leaves the class just as wide, so I'd rather move the callers to the new path. The <array> include in the header probably served only the limits data, so it can go once nothing else there uses it.

Every caller needs updating. That includes StatusService::GetMaxJointVelocity and the loop, Modbus, startup, project write-back and bench tests that call GetJointMaxVelocity, SyncJointVelData or SetVirtualBox. The behaviour must stay identical. The existing test that compares the limit against the kinematic's jointMaxVelocity[2], the one expecting 50 for joint 6, and the jog-step tests pin that down.